Program loading reports only true or false and keeps the reason in a separate error record, so callers cannot tell a cancelled load from a missing or unreadable file. Every failure should come back through the same result type the platform calls use.

For the loader to hand back a result with its kind and text, the platform `Result` type is becoming a class template. Every spelling of it therefore changes to `Result<>`. That includes the plain-status uses that carry no value, such as `StartProcess` here, the temporary-file writer and `StoreLanguageChoice`. The template probably leaves room for results that carry a value later. I could keep an old non-template name as an alias, but that name would clash with the template's own name, so I spell `Result<>` everywhere instead.

In this file the behaviour of `StartProcess` stays exactly as it is. An empty `argv`, or an empty first element, still yields `CallerMistake("no program to start")`. A non-zero `posix_spawn` return still yields `SystemFailure` with that code. A detached start still records the pid after `ReapDetached` has run. A waited start still loops on `waitpid` while it fails with `EINTR`, then returns `Success`. Tests should confirm that the empty-argument case keeps its kind, and that a non-existent program path gives `SystemFailure` carrying the error number.